The POI editor's captions are fixed in the code. They mix English with Chinese and contain typos such as "Delect" and "Fist", and an operator cannot change them to another language. Its Refresh and Print buttons also do nothing. The editor's captions should follow the chosen language file, as the rest of the program does, and every toolbar button should work.

Today frmPOI hard-codes every caption. The window title is "MYPOI", the field labels and coordinate hints are literals, and the toolbar comes from a local table of labels, keys and pictures. In that table the Refresh and Print entries have no key, so clsPoiEditor cannot act on them. To fix this I give the header a clsProfileText member, loaded through modPrivate::LoadLanguage from the program folder, and a Text lookup that takes a LanguageCode. I declare the member before m_editor so it is built first. The captions are read once, as the window is built, which matches the setting's rule that a language change takes effect at the next start.

Instead of keeping a second button table in the form, I build the toolbar from clsPoiEditor::Keys(), which now includes Refresh and Print. Each key names both its picture and the action's object name, and the captions come from modKeys::Poi::Buttons indexed in the same order. The one edge case is that Buttons must hold exactly as many entries as Keys. A test should check that the counts match, and that a language file missing a key still produces a caption.